Reading a large SVD file is slower than it needs to be. Element text is widened or copied into fresh strings over and over: tag names, numbers, access strings, and peripheral names that are checked and then thrown away. Text that needs no decoding should be read in place. The loaded model must stay exactly the same.

Right now `TextView` returns a `QStringView`. That only works for UTF-16 text, so the document's own bytes probably get widened into a `QString` even when nothing needs decoding. The callers then copy again through `Text(...)` or `.trimmed()`: tag matching, `ReadSvdNumber` on size, resetValue and resetMask, the access default, and the peripheral name check. I am changing `TextView` to return `QAnyStringView`, so it can point at the document's Latin-1 or UTF-8 units directly. Callers then use `visit` to reach the underlying view. `TagOf` becomes a template over the code-unit type and compares against ASCII literals. The peripheral loop skips a name without "%s" that does not match once trimmed, before it builds a `SvdArray`. I am also adding `TrimmedText` to the header so callers have a single helper for trimmed text.

A `QUtf8StringView` has no `contains` or `trimmed` that match the UTF-16 forms, so for now those branches still fall back to `toString()`. Every caller of `TextView` has to change, including `SvdText::ReadSvdNumber`, which has to accept the new view. Tests should check that tag names and numbers resolve the same for ASCII documents and for documents with entities. They should also check that a padded peripheral name still matches, and that a "%s" array peripheral is still found under each of its element names.